Filling in missing end positions for lint findings splits the whole source text into a list of every line before it looks at a single finding, even when only a few lines are needed. I want this done in one forward pass that reads only up to the lines the findings name. Every finding must still get exactly the range it would get if it were filled on its own.

Today `fill_missing_ranges` returns early when every finding already has an `end_line`. Otherwise it calls `split_lines` to build a vector of every line, plus a matching vector of lazily measured `LineEnds`, and indexes into both by line number. I plan to replace this with a `LineWalker` that moves forward through the text and returns line `number`, or nothing once it is past the last line. Because the walker cannot go back, I first collect pointers to the open findings (no `end_line`, line not 0) and sort them by line with `std::ranges::sort`. The sort does not have to be stable, because the results are written through pointers and the original order never moves. While walking I keep the last measured line number, so several findings on one line measure it only once. When the walker runs out of lines I can return, since every later finding is on a line at least as far down.

The test needs to catch any result that depends on order or on the other findings. It feeds the text "abc  \n\nxy\r\nlast" with findings out of line order. It includes duplicates such as (1,1), several findings on lines 1, 3 and 4, and one at line 9, past the end. Each finding is compared with the same finding filled alone. I also pin concrete values so the comparison cannot pass by failing the same way both times: end column 5 for line 4 column 2, 6 for line 1 column 5, and none for line 9.